Building sectors means checking every window of a lap's log against each gate, even on dense logs where most windows are far from the gate. This wastes time on long sessions. On dense logs, only windows that end near a gate should be tested, and the gates found must stay the same.

Right now the sector builder works out a gate and window span for each lap with spanOf and then probably tries every window j to j + span in turn. On a well-sampled log, almost none of those windows can reach the gate. I want a filtering step that returns, in order, the windows worth testing for a gate with a given end point. A sparse log keeps every window, because its points are far apart and a window can cross the gate even when neither end is near it. A dense log keeps only the windows with an end within the gate's width of gateEnd. Making this a static helper that takes MVLapPoints, the Span and the `last` bound keeps it separate from the builder's state and easy to test alone.

I need to pull in MVLapPoints. Elsewhere, point access is moving to index-based access with located(), so points without a position need care here too, and I still need to check how that applies. A test should confirm three things. Sparse logs return every j up to `last`. Dense logs return exactly the windows with an end near the gate, in order. `last` is respected as an inclusive bound.